The hard disk benchmark command in the main window does nothing useful today. Its button and menu item should open a working disk benchmark window, and that button should stand out with a sunken frame like the other working functions. This lets users actually measure their drive.

The file I'm editing is a parameterised test suite that instantiates each dialog of the application through `made<...>` cases. Examples are the stability test, the processor and memory benchmark introductions, and the benchmark run windows taken from `BenchWindows`. The main window will now show `TDiskBenchDlg` modally from `PerfDisqueDurClick`, so this dialog is a real window of the product. It belongs in the same sweep as its siblings, so whatever property the suite checks for every window also holds for it. I include its header and add a case labelled "hard disk benchmark" next to the other benchmark entries.

Constructing the dialog creates a `DiskBenchJob` and fills the folder from `defaultDiskFolder()`. Building it in a test probably touches the file system only for the path lookup, but I still need to check that. Separately, the main-window tests pin down three things. Pressing the button and choosing the menu item both show "DiskBenchDlg" with no cue. The `OwnWindow` kind gets the indented frame.